Memory use spikes badly when walk sharing records the walks over an array. Those walks store millions of nodes per memo. As the node storage grows, it is reallocated, and for a short time the old copy and the new copy both exist. This roughly doubles the peak footprint at the worst moment. Peak memory should stay close to what the nodes themselves need. Growth must not keep two copies alive at once. Reading the recorded walks must behave exactly as it does now.

Today each WalkSharing::Memo keeps its recorded walk in a std::vector<Node>. When that vector outgrows its capacity it reallocates and moves everything across. For the array walks, which reach millions of nodes, the peak during that move is the old buffer plus a new buffer of about twice the size. That transient is what hurts. Reserving ahead is not an option because the node count is not known in advance. Shrinking afterwards does nothing for the peak. So I want storage that grows in chunks and never relocates existing elements, and std::deque gives me that. Indexing by position still works in constant time. It never moves elements that already exist when appending at the end, so even references held across a push stay valid.

The catch is that a deque has no contiguous data(). The private helper nodes_of, which returns m->nodes.data() as a raw const WalkNode*, can't survive. I'll replace it with node_of(memo, i), which returns a const reference to one element. Every caller in the header has to switch from pointer indexing to that call: the entry loop in for_each_stretch, the link lookup when a tail steps on, and entry_offset. Inside this file, give_deferred_entries and entries_reach can simply bind a const reference to t.memo->nodes and keep using nodes[i]. Anything else that relied on contiguity probably needs a look, such as pointer arithmetic over nodes or passing nodes.data() somewhere. The per-node gate vector stays a vector for now, and the comment explains why nodes differ.

Tests should pin down unchanged output. The deferred entries merged into the list must stay the same, in the same walk order, and entries_reach must give the same result. A walk large enough to span many deque blocks should be covered so that indexing across block boundaries is exercised.